Restoring a file currently copies it by handing the engine a "/proc/self/fd/N" path for the source. That depends on /proc being mounted and reopens the file by name. The copy should instead read straight from the descriptor that was already opened and checked, so the data really comes from that exact file.

Right now CopyFileInto opens the source with OpenRegularFile, which confirms it is a regular file. It then builds "/proc/self/fd/" plus the descriptor number and passes that string to FastCopyFileAt. That function reopens the file by name through OpenSource. So the copy depends on procfs being there, costs a second open, and error messages carry the /proc path instead of request.fromPath. The better approach is to give the engine the descriptor itself. In the engine I am splitting CopyInto: the open-and-notify part stays in CopyInto, and everything after the open moves into CopyOpenInto. A new FastCopyOpenFileAt then takes the open fd, plus a name used only in messages.

The new function still has to stat the descriptor so it gets the `opened` snapshot that DataCopy and the change check rely on. It also has to read from the start of the file, because the new function's declaration promises its data "from the start". Mode bits should probably still carry over, as they do with FastCopyFileAt; I should confirm that. Tests should check three things: renaming or replacing the source path during the copy does not affect the result, a change to the file during the copy still reports sourceChanged, and progress messages show request.fromPath.